The mesh no longer keeps a list of node records. Nodes are now held as coordinate and code columns. Code that dumps a fixture's node coordinates to a binary file still walks that old record list, so it does not build any more. It needs to write the same x/y pairs, one per node, in node order, read from the mesh as it now stands.

Dump opens nodes, triangles and points files. When all three are open, it walks mesh.Nodes() and writes each record's x and y as two doubles. CFEMInfo now stores nodes as columns (x, y, optional z, optional codes) and offers NumNodes(), Node(n) and per-node accessors instead of a record vector. So the loop has to go through those. I could call Node(n) per node, as other callers do, but that builds a whole CNodeDescription, including id, code and z lookups, when only x and y are written. Reading NodeXs() and NodeYs() directly by index is cheaper. I assume those accessors return the x and y columns, but I still need to check that they are indexable by std::size_t.

The output format must stay exactly the same: one 16-byte pair per node, in the same order. The element and points loops do not depend on node records and stay as they are. Absent z or code columns don't matter here, because only x and y are read. A test should dump a small fixture and compare nodes.f64 byte for byte against the expected coordinates, checking both the file size and the order.